The headless backend only builds where POSIX exists. Its file, directory, clock, language, program-directory and TCP functions all call straight into the POSIX helpers, and its table starts from the POSIX base. That blocks a Windows build, where the platform layer is also gaining a Win32 desktop backend in place of the terminal backend. Headless is the default backend and the one the tests drive, so it has to compile and behave the same on Windows as on Linux. Its fault-injection hooks and its fake clock must keep working unchanged on both.

Today the headless backend is a thin layer over the POSIX implementation. It copies POSIX_BACKEND_BASE into its table and overrides a set of entries. Many overrides either inject a configured failure or delegate to a posix_* function. For example, file_open refuses to read the path in unreadable_path, and file_write caps writes by fail_write_after. tick_ms returns clock_ms when clock_driven is set and the real tick otherwise. tcp_connect forwards to posix_tcp_connect with &g_headless.last_lookup. headless_follow_system uses posix_system_language and posix_program_directory. Because of those direct references to posix_files.h and posix_backend.h, the file cannot compile on Windows.

The platform layer is moving to one per-OS base. platform.cpp now includes native_backend.h and calls native_started_from_desktop. platform_backend.h declares WIN32_BACKEND under _WIN32 and TERMINAL_BACKEND otherwise. So headless should depend on that native abstraction and not on POSIX by name. I could sprinkle #ifdef _WIN32 through this file and call win32_* or posix_* helpers by hand. That would copy per-OS choices into every backend that wants a real filesystem. A cleaner route is to start the table from NATIVE_BACKEND_BASE, which the native header probably defines as the POSIX or Win32 base. The real operations are then reached through that base's own function pointers, such as NATIVE_BACKEND_BASE.file_open and .file_write. The header then holds the OS choice once.

tcp_connect is the exception. The table entry has no lookup out-parameter, but headless records the last lookup for tests. So it needs a free function from the native header that takes that extra argument, native_tcp_connect. I need to confirm that both native implementations provide it with that signature.

Edge cases: calling through a constexpr/constinit table's members from inside its own overrides only works if NATIVE_BACKEND_BASE is a constant the header exposes, not something built at runtime. headless_table is constexpr and HEADLESS_BACKEND is constinit, so the base must stay constant-initialisable on both OSes. file_close reads file->writing before closing, so the Windows PlatformFile also needs a writing field. The partial-write path converts the returned count to int64_t, so a Windows file_write must report the bytes actually written and not just success. program_directory into a 4096-byte buffer must fail cleanly on Windows when the path does not fit. Other files need to change too: the native header itself, the Win32 backend and its base table, and the build files that pick sources by OS. platform_records_reset already skips terminal_reset on Windows.

Tests should check that each injected failure still takes effect: unreadable path, fail_write_after truncation and countdown, the two fail-next-close flags, fail_open_write, fail_rename and unreadable_directory. Without injection, real file I/O should still round-trip through the native base. The driven clock should override the real one. last_lookup should be filled after tcp_connect. headless_follow_system should fill language and program_directory. These tests should run on both Linux and Windows builds.